The demo script captures screenshots of the guide, the menus and the timers, but never the search words. The search list, the on-screen keyboard, the search editor, a saved entry and the events it finds go unrecorded. The demo should walk through one search end to end. It should snap each of these screens and dump the results screen as text, so the search path is documented and checked like the rest of the program.

The demo text runs as a key script. It already ends with snapshot 19 of the German settings menu and a few EXITs. I'll append a search walk after it. First it waits two minutes so the guide has every channel's week, then opens the guide and presses SLOW to reach the search list, whose first row holds the selected event's title. BLUE opens the keyboard. There I type T A T O R T with cursor keys and OK. The LEFT/RIGHT/UP/DOWN counts depend on the keyboard's layout, so I need to check them against the snapshot. STOP takes the word into the editor. From there DOWN x6 and RIGHT set the mode row to a marker, and DOWN x3 plus OK saves it.

Then OK reopens the entry, another OK searches the guide, and RED sorts the results by time. Snaps 20 to 24 record each stage, plus a text dump of the results screen, and EXIT x4 backs out. Saving the entry means the demo disk's Search.ini is no longer empty afterwards. The test that re-runs the demo should therefore expect the file to start with "TATORT|" instead of being empty.